The simulation's results do not record whether the plug-in ever loaded. They also give no measure of how far each capped kind stood from its cap when counting began. Reports and charts therefore cannot tell a run where the plug-in never started from one where nothing was capped. Overshoot is worked out only from the history's maximum. The results should carry both facts so the table and chart can explain them.

Today Simulation::Do for a LoadStep writes whether LoadPlugin succeeded into the output line, and records the failure text in load_failure_ when it fails. Nothing keeps a plain "it loaded at least once" flag. SimulateInServerDir builds RunResults from caps, history, per-entry-point errors, censuses, DumpWritten and LoadFailure. A reader of the results therefore has to infer whether the plug-in started from the failure field alone. The report side also needs excess figures: the excess at the first census, an overshoot, and whether the kind was ever counted. The history is the place that has to collect those, and only SimulateInServerDir knows the applied caps.

So I add a loaded_ member. I set it with loaded_ = loaded_ || outcome.succeeded so that a later failed reload does not clear an earlier success, and I pass it out through a Loaded() accessor as a new last RunResults field. I also hand the caps to the simulation through MeasureExcessAgainst before it runs, so excess is measured from the first census. Every RunResults construction elsewhere probably needs the new field, and the RunResults struct definition and the Simulation header still need a look.

Tests should pin three things. Loaded() stays true after a success followed by a failure. It stays false when every load fails. A kind that no census ever counted shows "-" for both start excess and overshoot.